Lumeno and the font installer hand their command line straight to Qt. Qt then acts on its own options such as -platform, and without a reachable desktop it aborts the process. Arguments should change nothing, and a missing desktop should end lumeno with one clear line naming the display it tried, not a crash.

Today QtApplication takes argc by reference and argv as a pointer and passes them to QApplication, so whatever the user types reaches Qt. The installer guesses whether a desktop exists from DISPLAY and WAYLAND_DISPLAY alone, but a set DISPLAY that cannot be opened still makes Qt end the process. I am changing the constructor to take only a program name and build a one-entry argument list of its own. I am also adding a displayProblem() query, asked before the first get(), that returns empty when a desktop can be reached and otherwise says what was tried. That lets lumeno print a message and exit with status 1, and lets the installer fall back to terminal messages.

The widget tests in this file built QtApplication from static argc/argv after setting QT_QPA_PLATFORM to offscreen. That constructor no longer exists, and other Qt test files probably need the same setup. So I am moving it into a shared offscreenApplication() helper and keeping the test's application pointer. The desktop tests should cover three cases: "-platform nosuch" changes nothing, an unset DISPLAY reports its exact line and exits 1, and an unreachable :99999 does the same.